A JBIG2 decode job's work budget currently allows about half a second of CPU on every path, so a job made of many hostile streams can run well past a second before it is stopped. Reduce the release-build budget so such a job ends within about a second, while the largest valid test pages still decode whole.

In release builds, DecodeBudget::kJobUnits is 5 << 29, and the comment calibrates it to about half a second of CPU on each path. The largest valid page, an A0 halftone at 600 dpi, uses a tenth of it. When a job holds several hostile streams that each spend the full budget, the time adds up, so I lower the constant to 3 << 29. The work units themselves stay as they are, because they are already charged per kind of work so that every path costs about the same CPU. A smaller total keeps that balance: each path now lands at a quarter to half a second, and the halftone page takes about a sixth. The fuzzing value stays 1 << 22.

One edge case changes. The filler dictionary of 16,392 symbols used to reach the 256 MB memory budget before the work budget ended it. With the lower limit, the work budget probably ends it first, at around 175 MB. So the test case that checks memory refusal must give that row twice a job's work budget, and its comment must say so. The benchmark's header comment and its printed line also need the new figures. The tests should still check that the spent rows go past their units, that the real-shaped streams decode whole, and that peak bitmap bytes stay within each row's limit.